The test for the Tesseract language map only checks that every offered OCR language maps to a non-empty data name, plus a few hard-coded spot values and a fixed count of 25. A language could map to a name that no installed Tesseract package provides, and the test would still pass. The test should fail whenever an offered language cannot actually be read with the data the install script puts on disk.

Today EveryOfferedLanguageHasItsOwnData walks OCRLanguage::supportedLanguages(). For each language it asserts that TesseractLanguageMap::dataName is non-empty and collects the names into a set. It then pins the set size to 25 and checks a handful of literal mappings: zh-Hant to chi_tra, no-NO to nor, en to empty, and two packageName strings. None of this shows that a name like "chi_tra" is a real traineddata file. A typo in the map would pass, as long as it is non-empty and distinct. The fixed 25 also breaks whenever the language list grows.

I will check the file itself: OCRService::defaultDataPath() plus "/" plus the name plus ".traineddata" must exist. That requires the ocr_service header and QFileInfo. The failure message gives the language id and the name it reads, so a missing package is easy to spot. Distinctness becomes names.size() equal to the supported list's size, so no language borrows another's data. I keep the check that "en" maps to empty. The spot checks and packageName assertions go, because existence on disk subsumes the mapping ones. This does tie the test to a machine where scripts/install-deps has installed every language package. The comment should say so and point at the package to install when a file is missing, so a failure reads as an environment fix rather than a code bug.